Two test files each define their own class that grabs Qt debug messages while a test runs. The SNTP tests use DebugCapture. The monitor tests use LogCapture. They do the same job in slightly different ways: one keeps its messages in a shared static list and clears it on destruction, the other keeps them per instance through a static pointer. The wanted outcome is one capture helper that every test can include. The helper should install the message handler for the duration of a scope, restore the previous one afterwards, and let a test read back the lines it collected.

The SNTP resync tests declare a local DebugCapture. It installs a handler through qInstallMessageHandler, appends every message to a function-local static QStringList, restores the previous handler in its destructor and clears the list. The monitor tests have their own LogCapture. It keeps a public `lines` member and points a static inline pointer at it so a captureless lambda can append. Two copies of the same idea will drift, and a third test would likely add a fourth. I will move the helper into a shared header, log_capture.h, that both files include.

I will keep the name LogCapture and expose the collected lines through a `lines()` accessor instead of a public member. That means the monitor call sites change from `log.lines.count(...)` and `log.lines.contains(...)` to `log.lines()`. In the SNTP file, the `LogCapture debug;` declarations replace DebugCapture. DebugCapture also had a `count(text)` helper. If the SNTP tests call `debug.count(...)` further down, either the shared class needs a count, or those calls become `debug.lines().count(...)`. I still need to check those uses. The shared class must handle the case the two versions handled differently. Lines must not leak from one capture into the next, either by clearing them on destruction or by owning them per instance. It must also restore the previous handler even when captures nest.

What the tests should pin down stays as it is. The monitor tests expect the "Process is already running" line exactly 3 times. They also expect the "Process failed to start" line to appear. The SNTP resync tests keep their message expectations. All of these should pass unchanged against the shared helper.